The test PasswordsAreKeptSaltedAndHashed fails to build under gcc with warnings treated as errors. gcc's -Warray-bounds fires on how the test builds its account-file contents. The test should compile cleanly on gcc and still write exactly the same file text.

Today the test wraps the header and account line in a std::string and appends the character line with operator+, then passes the temporary to WriteText. gcc's -Warray-bounds misreads this concatenation of short strings, probably in the inlined small-string append, and reports an out-of-bounds access that cannot happen. The code is correct, but the warning breaks a warnings-as-errors build. I could suppress the diagnostic with a pragma or append in separate steps. Joining the pieces as adjacent string literals is simpler: the compiler merges them into one literal, there is no runtime concatenation left to misread, and the bytes are unchanged.

WriteText then receives a const char* literal instead of a std::string. I should check that its parameter accepts that, probably by converting to std::string. A short comment keeps anyone from putting the concatenation back. The test's assertions on Load and Create stay as they are. What matters is that the file still has both newlines and the character line exactly as before.